Scheduled reports do not survive a stop of the host. If the host is down when a daily, weekly, monthly or every-N-minutes report falls due, that run never happens. A forward clock jump has the same effect. A run cut short by a stop is not redone either. Subscribers end up with silent gaps in their reports. A run that falls due while another is in flight can also risk sending the same window twice.

What is wanted: after a start or a clock jump, due times missed within a configurable number of days are run late, one at a time and oldest first, each with the window it would have had. Missed due times outside that limit are recorded as missed. No window is ever sent twice. A new or changed subscription starts counting from now, so it does not backfill history.

Today AddConfigToTaskRunner just creates a FrequentlyReport, DailyReport, WeeklyReport or MonthlyReport and hands it to the task runner. BasicScheduledTask::RunIfDue reports whenever the task is due and then schedules again from the current time. Nothing records which due time was handled, so anything that passed while the host was stopped is gone. The run ledger already persists runs and can be reached through m_pRunRecorder, so I want to keep a per-schedule cursor there: the last due time handled, stored by plugin, subscription and schedule kind. I also want window claims, so a given start and end goes out only once.

Keeping the cursor in memory would not survive a restart, which is the whole point. So every scheduled run goes through a gate. I give each task a due-gate callback that calls ClaimScheduledWindow. That refuses a due time at or before the cursor, and otherwise claims the window in the ledger. The cursor does not move forward while late runs of the same schedule are still queued, so a stop in the middle of catch-up leaves them for the next start. AddConfigToTaskRunner gets a startCursors flag. For a new or changed subscription it removes the old cursors and sets each one to now, so no history is backfilled.

CatchUpSchedules walks each task's DueRunsBetween from its cursor to now and queues the missed due times oldest first. Anything beyond m_catchUpDays is recorded as missed instead. At start it also queues windows whose runs were interrupted; those have a null due time. Every-N-minutes windows keep their end as notAfter. Catch-up runs go one at a time through RunNextCatchUp, gated by m_catchUpRunning. m_catchUpGeneration lets a stale answer be ignored, and a run that never answers holds the queue for an hour at most.

Tests should pin down several things: the gate rejects a due time at the cursor, a window claimed twice runs once, the catch-up limit is honoured, catch-up is ordered oldest first, and a clock jump triggers catch-up.